The host-control tests exercise check boxes, list boxes and dialog buttons through back doors on the controls themselves: SimulateClick, SelectItemByUser, SimulateKey, and a modal driver set on the Application. These calls skip the window messages a real user produces, so the tests never check what happens when input goes through the platform's queue and controls. They should act as a user does, clicking, pressing keys and answering modal dialogs through real input, and their expectations should hold both where Windows' own list box behaves natively and where it does not.

Today the tests in this file reach into the controls. The check-box test calls Box->SimulateClick(). The list-box test calls List->SelectItemByUser(1) and then List->SimulateKey with VK_UP twice. The dialog test installs a lambda with App->SetModalDriver that calls SimulateClick on the plain button and then on the pressed one. Elsewhere in the project the same shortcuts are being replaced with input that travels as messages. There are ClickControl, ClickListItem, ChooseComboItem, ClickTab, PressKey and TypeText from UserInput.h, and a scoped TModalUser from ModalUser.h that stands in for the person at a modal dialog. I am moving this file onto those too, so the tests check the path that real input takes.

The swaps are direct: ClickControl for SimulateClick, ClickListItem(List, 1) for SelectItemByUser, and PressKey(List->Handle(), VK_UP) for SimulateKey. TModalUser is preferred to SetModalDriver because it is scoped, so the user is gone when it goes out of scope. The dialog test keeps its checks: ModalResult stays mrNone after the plain click, and ShowModal returns mrOk. The asserts after the modal call still run as before.

The subtle case is the second VK_UP when the box is already at the top. The item index stays 0. With the old simulation there was no third click, and the count stayed at 2. With real key messages, a native Windows list box still reports a selection change for that key, and the box then fires OnClick. Wine's list box does this, as I understand it. So the expected count depends on whether the platform's own controls are in play. WindowCaptureAvailable() is probably the right signal for that, and it gives 3 or 2. A comment should say why the count depends on it, so the branch does not look arbitrary. The rest still needs checking: ActiveControl should equal the clicked control in both the check-box and list-box tests.